When a payment or debt-increase entry is turned into dated kopeck amounts, its amount text is parsed twice. It is parsed once during validation, and then again right after, with the second result unchecked. The two parses can only agree if nothing ever drifts between them, and the duplication makes the validation path harder to trust and maintain. I want each entry's amount read once: the value that passed the checks should be the value recorded. Error messages and the public entry check must behave as they do now.

Right now `entryProblem` checks an entry's date against the period and then calls `readKopecks` into a local `amount`, rejecting anything unreadable or not above zero. The parsed value is thrown away. In `datedAmounts`, the loop asks `entryProblem` for a problem, throws `AppError` if there is one, and then calls `readKopecks(p.amount, amount)` a second time, ignoring its return value. The second parse is redundant, and it is a quiet place for the recorded amount to diverge from the validated one if either side is ever edited.

I'll have `entryProblem` hand back the kopecks it parsed through a `qint64 &amount` out-parameter, with a short comment saying the amount lands there. `datedAmounts` declares `amount = 0`, passes it in, throws on a non-empty problem, and otherwise appends that same value under `p.date`. I could instead return a struct or an optional pair. But the function is internal, the string-return shape is already used for "empty means fine", and a reference argument keeps every message untouched. On the date-failure path the out value stays at whatever the caller set, which is fine because callers only use it when the problem is empty.

`periodEntryProblem` keeps its public signature. It passes a throwaway local and returns the message. A test should confirm that valid entries still land at the right dates with the right kopecks, including several entries on one date. It should also confirm that out-of-range dates, non-positive amounts and unreadable amounts still produce exactly the same messages through both `periodEntryProblem` and the thrown `AppError`.